On the advanced-parameter windows (for example the RK128 one), a device packet that arrives while the user is still reading the "设置成功!" box is treated as the packet after the write. It gets logged as the new state and lets the next OK go through, even though the user has not closed the box. The NV window already ignores packets that arrive while its setup box is open. Every family's advanced window should do the same: a write is done only once its box is closed.

Today a write from an advanced window sends two packets, logs a Before and a Modify record, and shows "设置成功!". The NV window's test, PacketWhileTheSetupBoxIsOpenDoesNotCount, shows that the NV window does not count a device packet that comes in while its box is up. For the advanced family this probably does not hold yet. If the window marks the write finished before the box call returns, a packet delivered during the modal box looks like the fresh report after the write. It then writes a __New.ini record and leaves the window ready to accept another OK. I want the advanced windows to close the write the same way the NV one does. I still need to look at where each window sets its waiting state relative to the box call.

For the test, I am moving the hook juggling from the NV test into a shared helper on WindowSeams, pressWhileBoxIsOpen. It runs a callback while a box with a given text is shown, and then puts the earlier answer hook back. Both tests then use the same mechanism instead of each copying it. The NV test keeps its assertions.

The new test opens RK128 with type 37, refreshes once against a fixture packet, and presses OK. While the box is open, it advances the clock 3 s and feeds a packet. It should pin down that only two sends and two logs exist, with no New record. A second OK right after should refuse with "雷达未连接,抓不到设备包!" and "请先刷新!" and send nothing. After another 3 s and a packet, the third log must end in __New.ini, and OK must succeed with two more sends. That shows the refused state really waits for the next packet after the box, not the one inside it.